In this test helper's command loop, the "fill" and "progress" branches each build their own string stream over the rest of the command line. The duplication grows with every new command that needs numeric arguments. Each branch should read its arguments from one shared stream, and the parsed values and output must stay exactly as they are now.

The loop reads a command word from `words`, takes the remainder with `std::getline` into `rest`, and strips one leading space. The "out" and "err" branches unescape `rest` and write it as is. The "fill" and "progress" branches each construct their own `std::istringstream values(rest)` and extract numbers from it. Building that stream once, immediately after `rest` is trimmed, lets every branch share it and makes the next numeric command cheaper to add.

I prefer this to a small parsing helper because the branches extract different types and counts, so a single local stream is the least intrusive option. Constructing the stream for "out" and "err" costs a little, but this is a test driver, not a hot path. The trimming of the leading space still happens before the stream is built, so extraction behaves the same. Any test should check that "fill 3 z" still prints three z characters, that "progress" still steps through its range, and that a missing character after the count still falls back to 'x'.